When a channel CSV import is refused because a cell cannot be read, the message is always in English. This happens even when the user runs the application in another language such as Chinese. Examples are a frequency that is not in MHz, a tone with too many decimals or in an unknown form, and an option word that is not on the list. The rest of the interface is translated, so these reasons should follow the chosen language too. The words taken from the file, such as the offending cell text and the allowed option words, should stay exactly as written.

Today the cell readers in this file build their refusal reasons directly. ReadFrequency, ReadTone and ReadOption each pass a fixed English QStringLiteral to Refused, with the offending text filled in through arg. ReadCell dispatches to them by column and takes only the column and the text. Nothing about the user's language reaches these functions, so the reason in CellRead is English whatever the import was asked to speak. Other parts of the import already carry a UiTexts. ReadCommonRows takes one, and RowImport appears to hold a texts_ member. The gap is that the cell layer never receives it.

I'll thread a const UiTexts& through ReadCell into the three readers. Each message will go through texts.UiText under the "ChannelCsv" context, with the source English kept as the key so existing translations can be looked up. The placeholders %1 and %2 stay and are filled after translation. That way the user's text and the OfferedWords list are inserted verbatim and never translated. A global translator, or translating later at the point where the error is shown, would not work well. A formatted English string cannot be translated after arg has run, and the project's convention is already to pass UiTexts explicitly. In the header I'll give the parameter a default of UiTexts() so existing callers and tests keep compiling with English. I'll also note there that reasons follow the language of the texts while the file's own words stay as written.

The cell readers are not the only English strings on the refused-import path. RowImport::ReadCells must pass texts_ to ReadCell. RowImport's own messages need the same treatment: the one about a TX tone without TX Freq., the two for empty channels, and the one for columns the channel editor cannot change. ReadRecords, which reports the unclosed quoted field, needs texts as a parameter. So do the duplicate-column and missing-column errors in ReadNativeRows and CommonColumns::Read. ChannelNumbers probably has messages of its own and should be built with texts. HasLocationColumn only checks for success, so it can pass a default UiTexts(). Any other callers of these functions still need a look.

There are edge cases to keep in mind. The frequency regex and the LeadingNumber parsing must not change: only the wording changes. In the tone reader, the branch for more decimals than the tone list holds example values such as 67.0 and 71.9, and the final "not a tone" branch holds 67.0, D023N, D023I and None. Those stay in the key and are for translators to keep. The empty-text paths still return blank values with no reason, so they are untouched.

The test should import a file that is refused with the Chinese texts. It should check that the result is not ok and that the image is unchanged. It should then remove the quoted and bracketed parts of the message and the allowed tokens such as MHz, CSV, None, Yes, No, Low, High, Narrow, Wide, Carrier and CTCSS/DCS. What is left must contain no English word of three or more letters. That proves the whole reason is translated while the file's own words stay intact.